Every time a script reads, writes or calls a member on a Qt control, the control's kind is worked out again. That means a property lookup by name and a walk up the class list. A pass over a form does this for every member of every control, which is wasted work. The kind should be determined once for each control reference and reused for all later member accesses.

Today QtControl::get, set and call each call kindOf(o) on the live object before they dispatch to the geometry, text, picture and inner helpers. Working out the kind reads a property by name and walks the class hierarchy. A single pass asks this for every member of every control, so the same answer is computed over and over. I don't see the kind changing for a given object while a reference holds it, so it can be cached on the reference.

I'll add a private const kind(o) helper that fills a mutable std::optional<Kind> on first use and returns it afterwards. It has to be mutable because live() and the lookup happen in const-style paths, and the header needs <optional> and the header that declares Kind. I'm caching per reference rather than globally per class, because the kind depends on a property of the object and not only on its type. The object is still fetched through live() first, so a vanished object still fails before any kind is read. A test should show that get, set and call still resolve members the same way, and that repeated access on one reference gives the same kind.